Level-script prop ops and the riding-scroll code reach straight into CProp fields: state, flags, animation and collision-box bounds. Each caller repeats the same sequences. The prop should own these transitions itself, so callers state intent and the sequences live in one place, with behaviour unchanged.

Today script op 329 sets state to PROP_IDLE, calls SetAnimation(0, 17), calls Show(), ORs in kObjectActive and marks dirty. Op 345 sets PROP_IDLE, clears kObjectBroken and sets kObjectActive. MovePropBox rewrites box->minY and box->maxY from y plus localBox[2] and localBox[3]. I'm moving each of these into a CProp method and keeping the exact order, because Show() also adds the collision box and clears hidden. The reset case uses kLoopFlags where the caller passed a literal 17; I still need to confirm kLoopFlags really equals 17.

The box method assumes a box exists. MovePropBox already returns early on a null prop or box, and it keeps the collision->UpdateBox call itself, since that call needs the world. ReturnUnbroken leaves the animation and visibility alone, as before. Tests should check that ops 329 and 345 leave the same state, flags and hidden values as before, and that a moving box's y-bounds follow the prop while it scrolls.